Two updater test files each carry their own private copy of the helper that starts the scenario's updater and leaves it running. The copies have drifted apart. One starts the process one way and offers a pid, a non-reaping "still running?" check and a blocking wait. The other starts it another way and offers only an immediate kill that returns the wait status. They also use different "no process" sentinels. I want a single shared helper that both suites use, so the launch, the stderr capture and the cleanup behave the same everywhere.

Today each file launches the updater with the same command: bin/TamblorUpdater under the scenario prefix, with --plan pointing at the scenario's plan path and --parent-pid set to exitedProcessIdentifier(), and stderr going to updater.err under the scenario root. One copy uses posix_spawn with a file action that opens the error file onto STDERR_FILENO, and it throws if the spawn fails. The other forks, opens the file with O_CLOEXEC, dup2s it onto stderr, and execl's the program, calling _exit(126) or _exit(127) in the child on failure. Both kill the process with SIGKILL and reap it in the destructor, but one treats a pid of -1 as "nothing to do" and the other uses 0. The duplication exists only because each file defined its own class in an anonymous namespace.

I'm moving the class into a shared support header next to UpdateScenario.h and Volumes.h, and including it from both files. Keeping two copies aligned by hand is the alternative, but they have already diverged, so that clearly doesn't hold. The shared class has to offer the union of what the callers use: pid(), running(), wait() and killNow(). running() must keep its WNOWAIT semantics so it never reaps the child, because wait() or the destructor still need to reap it later.

I also need to settle on one launch mechanism and one sentinel. With posix_spawn, a failed start is reported directly as an exception. With fork, a failed exec only shows up later as exit status 127 (or 126 if the stderr redirect fails). wait() and killNow() both clear pid_, so the destructor's guard must match whichever sentinel I choose. Otherwise a reaped pid could be signalled again. The helper also needs exitedProcessIdentifier(), which is defined somewhere in the tests. I still need to check that the header can reach it and doesn't end up relying on a copy in the anonymous namespace of one test file.

In this file the spawn.h include and the environ declaration were only there for the old class. I can drop them once I confirm nothing else here uses them. No new test is needed: both suites should pass unchanged, still write updater.err, and leave no orphan updater processes behind when a test ends early.